When the parked trials of the chosen person or exercise cannot be brought back, the window still switches to that choice. The current person's unsaved rows are then lost or misplaced. A failed restore should refuse the choice, keep the previous person, exercise and rows in the window, and report failure.

Today SwapParkedTrials has already parked the current rows and cleared the lists when it calls parking.restore({personId, exerciseId}). It ignores the result. It then sets test.personId and test.exerciseId to the new choice and returns true. If the restore fails, the user is told and the chosen rows stay parked. But the window claims the new person while the old person's rows sit in parking, and the caller believes the swap succeeded.

My plan is to keep the result of the restore. If it fails, I restore the previous pair, test.personId and test.exerciseId, so the earlier rows come back. The ids are left unchanged in that case, and the function returns the restore's result instead of true. Everything after the restore still runs: the controls, lifts, chart hook and recompute. That way the window gets rebuilt from whatever was brought back. This is simpler than checking in advance whether restoring would work.

Callers that ignore the return value probably need a look. A test should make the new person's parked rows impossible to delete. It should then check that the choice is refused and that the ids, rows and counter stay the same. It should also check that only the new person's rows remain parked, and that the "could not be brought back" prompt appears.